The skinned demo can only show the single creature standing on the avenue in front of the fountain. That is enough to show the model animating, but it says nothing about how skinning holds up when many animated models share a frame. I want to start the demo with a chosen number of creatures, from 1 up to a fixed cap, set on the command line.

The first creature should still answer the keys as it does now. The others should stand around the park and animate on their own. A bad argument should print usage and fail, and a help request should print usage and exit cleanly.

Today `main` takes no arguments and hands `CreateCreature` to `SampleProgram::createModels`. That function loads `./data/creature.cfg` as a "cal3d" object and casts it to `IModel`. It stores the model in `engine.model`, which is how Space, Shift and Control reach it. It then composes the base matrix with a 0.6 scale and a translation to (0, 0, -95). There is exactly one model, and nothing is ever animated per frame or released by the demo itself.

A crowd needs more than creation. Clones that loop their own animations must be driven every frame, and more than one model needs explicit cleanup. So I will move the model logic out of this file into its own crowd unit with three entry points: create, animate and release. These are wired into `createModels`, `animateModels` and `releaseModels`. I still need to confirm that `SampleProgram` exposes those last two hooks with matching signatures and calls them at the right points.

The creature file, scale and placement constants move with the creation code. The first creature should keep its spot and stay in `engine.model` so the keys still drive it. The clones go on a grid. Once the trace-context code leaves this file, `qltrace.h` is no longer needed here. I considered leaving creation in this file and only looping it, but per-frame animation and release belong next to whatever list holds the clones.

Argument handling runs before `SampleProgram` is built, and the chosen count is passed into the crowd unit through a setter. The parser accepts `--help`, which prints usage to stdout and returns 0, and `--crowd N`. Anything else, including `--crowd` with no value after it, prints "bad argument" plus usage to stderr and returns 2.

For N I use `strtol` and reject four cases:
- no digits were read;
- trailing characters remain;
- the value is below 1;
- the value is above the cap (1024 per the usage text).

An overflowing number comes back as `LONG_MAX` and fails the upper bound. `strtol` still allows leading whitespace and a sign, which is harmless. A repeated `--crowd` simply takes the last value. With no arguments the size should stay at its default of 1, so the plain demo looks as it does today.

The skinning side matters for a crowd. The bone-state, walk-stack and skin-matrix buffers are shared by every model. `ReserveBoneStates` now allocates the larger set before freeing the old one, so when memory runs out the models already loaded keep their buffers. I should check that a failed reserve for a later clone degrades sensibly rather than aborting the whole crowd.

Tests should pin down the argument parsing: 0, 1025, "12x" and a missing value are rejected with exit code 2, while 1 and 1024 are accepted. A default run should still place one model at the old spot with the old scale. Beyond that, several models should update in the same frame without corrupting the shared bone buffers, and releasing the crowd should leave no models behind.